A backup folder is accepted as this source's mirror when its inventory record names the source only one way: by program path alone, or by POSIX path alone. The record's source path is also never checked for a usable shape. Both must match, and malformed paths must be refused.

Today `GleicheQuelle` accepts a record when `Quelle` equals the path asked for, or when a non-empty `quellePosix` equals `QuellePosix`. A record that agrees on only one of these is therefore treated as this source's, and its folder's mirror is trusted as though it were this source's. I am making the test require both, with a non-empty POSIX form. One consequence is that a record whose drive letter differs no longer matches. `LiesBestandsfund` also takes `b->Quelle` as it stands, even if it climbs out with "..", holds a slash, or has empty names.

I am adding `IstProgrammpfad`, which accepts an upper-case drive letter, ":\", and then names that are not empty, ".", or "..", and hold no "/" or NUL. A record that fails it is not used, and the error is set to "Die Bestandsliste nennt keine brauchbare Quelle." Tests should cover the bare root "C:\", a trailing backslash, a lower-case drive letter, embedded NUL, a slash inside a name, and matches on only one form.